The visit-recording entry form has no test coverage for money amounts that are syntactically odd or too large. These include exponent notation such as "1e19", a twenty-digit payment, and a deduction of minus one billion. Such input should be refused with a clear message naming the field, not silently overflow or get stored as a wrong amount. These cases need pinning down in tests.

The data-driven refusedEntries test feeds a service type, a payment method, a pay amount and a deduction into the visit form. It then checks which field keeps focus and which dialog text appears. Today its rows cover only non-numeric text like "x" in the deduction, which yields "적립금차감에 숫자를 입력하세요." with the echoed value. The form also needs to hold two further kinds of refusal. Scientific notation should count as not-a-number, not get parsed through to a float. Values that parse but are beyond the storable range should get a distinct range message, "입금금액: 입력할 수 있는 범위를 넘었습니다." or "적립금차감: …".

I am adding three rows. "1e19" expects the not-a-number message. "12345678901234567890" expects the Pay range message. "-1,000,000,000" under 서비스/무료 expects the deduction range message, which checks that grouping commas and a sign are accepted before the range check. The exact limit lives in the shared amount parsing, which probably still needs a look. The sale-recording tests get matching rows so both forms agree.